Scenes that use message, label or CG-label layers cannot be built. The component factory has no class for those layer types, so such scenario text never appears. The engine needs to build these text layers so games that rely on them display dialogue and labels.

Right now RegisterComponentClasses tells the TObjectFactory how to build menus, previous-menu layers and tiles, among other kinds. It says nothing for LT_MES, LT_LABEL or LT_CGLABEL, so a scene that asks for one of those layer types has nothing to construct. The text components now exist. TNovaGame also fills in Texts, History and ReadMarks on services_ before it calls RegisterComponentClasses, so the text layers can be wired up. The only thing left is to register them.

I register each one the same way as the menu entries: a lambda that captures services by reference and returns std::make_unique of the component, given the scene pointer and the services. Capturing by reference only works if services_ lives as long as factory_. The menu registrations already depend on that. The new headers go next to the other component includes. A test should build each of the three layer types through the factory and check that the object it gets back has the right class.